In a preview (dry run), deleting a registry value that does not exist is still listed as a change and reported as success. A real run does nothing and returns "not found". Previews should match real runs and list only real deletions. Changes made through a bare key handle should also show the key's full name in the preview instead of nothing useful.

Right now `CRegistryKey::DeleteValue` in preview mode calls `IsChangePreviewed` without checking anything and returns `ERROR_SUCCESS`. So a missing value turns into a listed "Delete registry value" entry, while `RegDeleteValueW` in a real run would return `ERROR_FILE_NOT_FOUND`. The fix is to check first whether the value exists, and return `ERROR_FILE_NOT_FOUND` without reporting when it is known to be missing.

The key may have been opened with only `KEY_SET_VALUE`. In that case the query is denied, and the code reopens the key with `KEY_QUERY_VALUE` plus the view flags. If that also fails, it assumes the value may be there and reports it. The header comment on the change functions has to say this now.

Separately, preview entries for repairs done through a raw `HKEY` have no readable path. I'll declare a helper that gets the kernel's name for an open key, and return empty when it can't be found.

Tests should cover three things: a missing value through a set-only key reports nothing, an existing value reports exactly one entry and stays in place, and a repaired value's target ends with the test key's name followed by the value's name.